When I set two (or four, etc.) pages per sheet in the printer settings ("Printerinstellingen"), the next print job ignores it and prints one page per sheet. The print dialog's properties also open at one page per sheet, so nothing shows what was set up. The pages per sheet set up should go with every job and be shown in the print dialog's properties. A job may still pick a different number there for itself. That choice should last only for that job, and the next job should be back to the set-up value.

Today StartJob resets each job: all pages, one copy, and an empty list of chosen print system options through the print engine property 0xfe00. That empty list wipes whatever number-up and number-up-layout the page setup put on the printer. RunPageSetup returns nothing, so the chosen sheet layout is not kept anywhere. Qt's page setup and the properties' page setup also open at one page per sheet, whatever was chosen before. The setting is lost on the way to the job and never shown.

I could simply stop clearing the options. But then a choice made in one job's properties would leak into the next job, and the comment on StartJob wants none of the last job's hidden properties carried over. So I keep only the two sheet options. SheetLayoutOf picks number-up and number-up-layout out of the printer's chosen options, and RunPageSetup returns them when OK is pressed, or the layout it was given when the dialog is cancelled. The runner keeps this in sheetLayout_. StartJob puts exactly that list back through PutChosenPrintSystemOptions. PrintDialogProperties takes the layout too and shows it the first time a new properties dialog appears.

Showing the layout relies on the combo boxes "pagesPerSheetCombo" and "pagesPerSheetLayoutCombo" listing their values in a fixed order. So ChooseIn only sets an index when the box exists, the value is known, and the box has as many entries as the value list. If the page setup put no sheet options, the layout is empty and the dialogs open at Qt's default. The preview's rerouted page setup must store the returned layout. RunPrintSetup probably needs the same treatment; I still need to check it.

The test sets two per sheet in the page setup through RunPrintSetup. It then prints three jobs: as set up, then one a sheet chosen in the properties, then as set up again. Each time the properties must open showing "2". Each printed PDF must have (pages+1)/2 sheets, or pages sheets for the middle job. That proves a job's own choice does not stick, and no message box may appear along the way.